A SIGTERM or Ctrl+C that arrives while the engine shows a message box or question does nothing: the process just sits there until someone clicks the box. Stop signals should end the program even while such a box is open, as they do during the frame loop.

ShowMessage fills in an SDL_MessageBoxData and blocks in SDL_ShowMessageBox until the user answers. The engine now ends on SIGTERM, and the stop handling in stop_signals.h probably works by recording the request for the frame loop to act on. That only helps where our code gets control back. SDL's box runs its own event loop, so a recorded request is never seen and a terminated process hangs on an unanswered dialog. I can't poll for the request inside SDL's loop or close the box from a signal handler. So I'll tell the stop-signal code that this is a wait no signal can end, with a scoped UninterruptibleWait placed just before the call. Its exact effect, probably letting a stop signal act directly for that span, still needs a check against stop_signals.h. Being scoped, it covers the whole call, including the failure path that prints to stderr, and ends once ShowMessage returns.

Testing a real box is awkward because the offscreen driver probably cannot show one. A better test forks a child, enters an UninterruptibleWait, sends SIGTERM, and uses waitpid to check that the child ended on that signal instead of waiting.